The table-driven colour tests line up their case rows by hand into columns under a comment header naming each field: name, index, steps and expected value, or name, input colour, amount and expected value. When the automatic formatter runs over the file, it collapses that spacing and the tables turn into ragged rows that are hard to scan and compare. I want the hand-aligned layout of these case tables kept as it is, even when formatting is applied to the whole file, so that reviewers can still read each row against its header at a glance.

Each of the four tests, for the ramp, lighten, add and caption-tone helpers, builds a const array of small case structs. Above the rows is a comment that names the columns, and each row is padded with spaces so its fields sit under those headings. The loop after each array calls the function under test, compares the rgb string with the expected one, and streams the case name as the failure message. The alignment exists only for people reading the file. The compiler does not care about it.

The trouble is the formatter. When it sees a brace-initialised array it reflows the spacing by its own rules. That collapses the padding, so the header comment no longer matches anything. The rows were laid out on purpose, and a routine format pass would undo that layout without touching any behaviour, leaving noisy whitespace churn in later changes.

The simplest fix is to have the formatter skip these regions. I'll put a clang-format off comment just inside each array's opening brace, before the header comment, and a matching clang-format on just before the closing brace. The header and every row stay untouched, and the rest of the file, the loops included, is still formatted normally. I considered other options. I could rely on a formatter setting for aligning array initialisers, but that is project-wide and its result may not match this particular column layout. I could move the tables into separate data files, but that is far heavier than the problem needs. Scoping the off and on markers tightly keeps the exemption to the part that actually needs it.

A few details matter. Every off marker needs its matching on marker inside the same array, or formatting silently stays disabled for the rest of the file. The markers are ordinary comments, so they do not change the arrays or how any case is evaluated. The trailing comma after the last row stays where it is. I only need to cover the four tables that have hand-aligned headers. Other test files in the project may use the same pattern, and whether they need the same treatment still needs a look.

No new test is needed, because the cases and expected values stay the same and only comments are added. The real check is that running the formatter over the file leaves the four tables byte-for-byte unchanged while still formatting the code around them, and that the test binary still builds and the existing expectations still pass.